Answer rules match the raw received stream even when the traffic log has been set to cut received bytes into frames, for example by idle gap. Rules should answer whole frames, cut the way the log cuts them, and follow framing changes as they happen.

Today the traffic log window holds each direction's framing. SetFraming/ApplyFraming stores it and refilters, but nothing outside the window learns that it changed. The only way to read it is FramingText, which gives text, not a Framing value the responder could use. So the answer responder keeps matching the byte stream block by block, whatever the log shows. The log window is where the framing lives, so I want it to tell others about changes rather than have the responder parse text or keep its own copy. I'll add FramingOf(direction). It returns m_frames->FramingOf(direction).framing and falls back to a default Framing (Blocks) when m_frames is null. I'll also add a FramingChanged signal, emitted at the end of ApplyFraming after FilterChanged, and only on the success path.

The wiring code connects that signal to answers.SetFraming for the Received direction. It also seeds the framing once at startup, since the signal only fires on later changes. Tests should check three things. FramingOf returns Blocks before any framing is set. A successful SetFraming emits FramingChanged exactly once. A failed SetFraming, where the error text comes back, does not emit it.